Command lists on the host interface have no way to cap how many entries they keep, so a list such as a recent-items history can grow without bound. Callers need to set and read a maximum size per list key, and anything past the cap should be dropped at once.

Today the host interface only exposes commandListItems and setCommandListItems for a key's command list. The headless host keeps a Command entry per key holding checked, caption, items and comboText, and it stores whatever list it is given. Nothing limits the length. I'll add a virtual getter and setter for a per-key maximum, with 0 meaning no limit. The base class gets default bodies that return 0 and do nothing, so hosts that don't care still compile. The headless host stores maxItems in its Command struct and overrides both. The layer-backed host forwards them to its command's maxItems and setMaxItems.

In the headless host, setting items trims the list to maxItems when the cap is positive. Setting the cap clamps negative values to 0 and then re-applies the current items, so a lower cap drops the excess right away. I'm assuming the oldest entries sit at the end of the list, because resize keeps the front. A test should cover both orders, cap before items and items before cap. It should also check that a negative cap and a 0 cap leave the list untouched.